In languages where a head can be preceded by lines that don't make a head on their own, such as Python decorators, a comment written above the decorator gets lost. When the clear-stored-comment setting is on, the decorator line counts as code standing between the comment and the head, so the pending header comment is dropped. The comment then doesn't attach to the function or class it describes. Such lines should count as part of the head that follows, so a comment above them stays with that head. Lines of ordinary code should still drop the comment as they do now.

Today `code_after_comment` scans from `c_.comment_code_from` up to `pos` and treats any byte above 0x20 as code. Once it finds one, it sets `comment_code_seen`, and with `clear_after_code` on the pending comment is dropped. A Python comment followed by an "@decorator" line and then "def" therefore loses its comment at the "@", even though the decorator belongs to the head. The definition already knows these words: [HEADJDG] conditions of type 4 mark a word that alone makes no head. The head judging code has that knowledge, but this scan does not use it.

My plan is to make the scan line-aware. It tracks whether it is at the start of a line, meaning only blanks since the last CR or LF. When the first non-blank byte of a line is a type-4 word, it skips to the next line end instead of treating it as code. I will expose a `head_word_len` helper beside `head_start_find` that takes the longest type-4 word match at a position across all items, reusing the head cache. Calling into that cache for every line start is wasted work for definitions without such words. So `walk_prep` gets a `head_words` flag, computed once: it is set when some [HEADJDG] item has a type-4 condition with non-empty text. When the flag is off, the loop should behave as before.

The scan is incremental: `comment_code_from` is advanced to `pos` whenever no code is found, and `pos` can fall in the middle of a line. On resuming, I first work out whether only blanks stand between the start of q's line and q. If not, and the line's first non-blank text is a head word, the rest of that line is skipped too. Without this, the remainder of a decorator line such as its arguments would be mistaken for code. The new `skip_line` helper stops at the first CR or LF, or at `pos`. The loop sets q to one less than that, so the line end itself is seen next and resets `line_start`. If `q >= pos`, the function returns false at once without moving `comment_code_from`, which matches the old result for an empty range. I also need to check that `line_start_of(t, q, 0)` behaves as I expect at the very start of the text.

Tests should pin down several cases. A comment, then a decorator line, then "def" keeps the comment. A comment, then an ordinary statement, then "def" drops it. A decorator followed by code on a later line still drops it. A scan resumed mid-way through a decorator line does not count that line's tail as code. Definitions with no type-4 words must behave exactly as before.